The packer can only wrap a Perl script with the console host, and the usage text calls that the only host. Scripts meant to live in the desktop's notification area, with an icon whose clicks, double clicks, right clicks, hover and timers call the script's subs, cannot be packed at all. Packing should offer a tray host next to the console one. It should let the user pick the desktop backend library and bind a default icon plus named or numbered icons that the script can load. The backend must be checksummed and cached like libperl, so that a changed backend gets a fresh cache directory.

Right now the argument loop in run knows one host flag, --console. It rejects any value given with it, calls script_only(), and sets script.host_kind to HostKind::Console. The usage text says this is "the default and only host". It also explains that "perl.md5" covers the runtime library followed by whatever "*PERLDEPS" names. The packer has no way to bind a different host program with its own backend library, and no way to bind icons. So a desktop tray program cannot be produced, even though the enum in the shared header is the natural place to add a second kind.

I want --tray to be a sibling of --console, not a separate code path. Both take no value, both are script-only, and they differ only in the HostKind they set. So I merge the two branches. The "takes no value" message then has to be built from the flag name (a + " takes no value") so each flag reports itself. The last host flag given wins, which matches how the existing single flag behaves. The header gains HostKind::Tray plus tray_backend and an icons vector in ScriptPackOptions.

The backend override, --tray-backend FILE, belongs with --host-exe, --runtime, --perl and --tmpdir. Those already share need(), the empty-value check and script_only(). Adding it to that condition and to the assignment chain costs one clause, and its error message says "needs a FILE" because only --tmpdir asks for a DIR. The default, lib/libnimbrel-qt.so in the parent of kovpack's directory, mirrors the runtime default. The header's kTrayBackendFile constant carries that name.

--icon is the awkward one, because one value form has to cover both FILE and NAME=FILE. A plain '=' test would break on paths that contain '='. So I treat the value as NAME=FILE only when the part before the first '=' contains no '/'. Anything else is a path for the default icon, stored as IconFile with an empty name. For the named form I reject an empty name or an empty file with a message that quotes the value. Then I validate the name through icon_entry_name, which returns "" and sets the error when the name cannot form an entry. That lets "#N" addressing ("#1" is the default icon) live in one place that the packing code can reuse. Icons are pushed in order, so "the last one given for a name wins" has to be resolved where the entries are written. Whether that code really lets later entries override earlier ones still needs a look.

Elsewhere, cache_checksums now walks "*TRAYLIBS" after "*PERLDEPS", so the MD5, and with it the cache directory, changes when the backend changes. Its "not bound" error names whichever list it came from. The scan step writes the glue Nimbrel.pm into a scratch directory and adds it with -I for tray scripts, so `use Nimbrel` resolves and its own dependencies get followed. The usage text must describe all of this: the *TRAYLIBS ordering, what the tray host does, which subs it calls, that it needs a display and Qt 6, and the icon entry names "*ICON" and "*ICON:NAME". Note that the usage text documents --icon as valid only with --tray; whether using it without --tray is rejected or ignored is decided outside this parser and still needs a look.

Tests should pin several things. --tray with a value is refused with "--tray takes no value". --icon a/b=c.png is taken as a default-icon path. --icon =x and --icon x= are usage errors. An invalid name gets icon_entry_name's error. Repeated names keep the last one. A packed tray script records *TRAYLIBS, gets a crc32 entry for the backend, and gets a perl.md5 that differs from the console build's.